The solve kernel's log, solution.txt, ends up in the process's working directory. That scatters logs wherever a program happens to start, and it can fail where the working directory is not writable. The log belongs in the user's log folder. The end-to-end test should check for it there once Reckonry opens.

Right now the end-to-end test SolverSolvesSimplifiesAndFactors opens Reckonry, expects no messages, and then checks that solution.txt exists under workDir.path(). The binding tests make the same assumption with m_workDir.path(), both for existence and for reading what the kernel logged. Once the log moves to the per-user log folder, all of those checks point at the wrong place. I'll have them ask platform::paths::userLogFolder() for the location rather than rebuild the path in each test. That way the tests follow the single definition in the platform layer and will not drift if the folder changes again.

The edit here is the include of platform/paths.h plus the changed existence check. The binding tests that read the log contents need the same fix. The kernel-side code that opens the log probably has to change to the new location too, and I still need to check it.

One edge case is that the test fixture has to point the user log folder at something isolated. Otherwise the tests will pick up, or leave behind, a solution.txt from another run. I need to look at how the fixture sets that up.

The test should pin down that opening the program creates the log in the user log folder.